Font resource names are currently drawn from a private generator that is seeded from the hardware entropy source. Reseeding the run-time library's random generator therefore has no effect on them. Names should come from the run-time generator so that a given seed always yields the same names, which keeps output reproducible.

Today RandomResourceNumber keeps its own static std::minstd_rand. It seeds it once from std::random_device and guards it with a mutex. It maps the result through uniform_int_distribution into 0..2147483646. The comment above it already says the names are meant to draw from the run-time library's generator, so the private engine is the cause: rtl::SetRandSeed never reaches it. I'll replace the body with a single call to rtl::Random(2147483647). That keeps the same 0..2147483646 range, assuming Random(n) returns 0..n-1, which I should confirm in Randoms.h. It also lets me drop the <mutex> and <random> includes. Whether the run-time generator needs its own locking for concurrent callers still needs a look.

The existing ResourceNames test already checks that the digits parse and stay at or below 2147483646, and that should keep passing. I'll add a check that seeding with 1234, making a name, reseeding with 1234 and making another gives the same name. That pins the dependency on the shared generator.